The helper that makes the registry store refuse every write lives privately inside the solmount command test file. The frame-layout tests now need the same refused store, to check that a failed save of column widths or window layout is reported naming the refused value and is not passed off as stored. The helper should be shareable by both test suites without being copied.

Today refuseRegistryWrites is a free function in this solmount test file. It opens registry.db under the test root through sqlite3 and installs BEFORE INSERT, UPDATE and DELETE triggers on reg_values that raise an abort. That is the only reason this file includes sqlite3.h. The new frame-layout test wants exactly this behaviour, so a separate copy would drift. The mount test fixture header already holds shared inline helpers in mount::testing, such as setProduct, and is the natural home. I move the body there as an inline function. I keep the ASSERT_EQ on the open and the EXPECT_EQ on each trigger, and it uses testsupport::root() instead of the ts alias. The sqlite3 include moves along with it.

Here I drop the local definition and the sqlite3 include, include mount/test_fixture.h, and bring the name in with a using-declaration. That way the existing EveryRegistryWriteThatFailsIsNamedAndFailsTheRun test reads unchanged. The fixture needs gtest for its assertions, and it already includes it. Because the helper uses ASSERT_EQ, it must stay a void function. The frame-layout test calls it on an otherwise fresh store and then checks that each refused write shows one message naming its first value, ImageColumn0 or MountViewSize, and that the column widths still read as zero.